Cancellation is now polled through a plain function pointer that reads process-wide state. That makes a batch test's cancel point depend on globals, and parallel or repeated runs can leak a cancel into each other. Each run should carry its own cancellation request. The test should still stop the batch after a set number of finished files.

This test's front end gives the cipher options a free function, CancelledAfterSome, which compares the global g_finished against g_cancelAfter every time the engine polls. The cipher options are moving from a cancelled callback to a cancel field that points at a qz::CancelToken. So this test needs to own a token instead. The obvious choice is a CancelToken member on BatchFrontEnd, with Configure pointing options->cipher.cancel at it. I'm not keeping a lambda that wraps the globals, because the field no longer takes a callable. I'm also not using one token for the whole process, since the GUI and the other tests now hand each call its own token.

The cancel decision moves from polling time to the moment a file is reported. In Finished, when the incremented g_finished reaches g_cancelAfter, the test requests the cancel. The condition is still the same comparison, at least as many finished as the limit, so the cut-off point does not change. One difference: polls that happen before the first Finished can no longer see the limit already met, for example if g_cancelAfter is zero. The test should still check that the batch stops once the chosen count of files has finished, and that the reports collected match that point.